The main window holds every wallpaper setting in its controls, but nothing acts on them yet. No picture is composed or set as the desktop wallpaper, and changing a setting does not redraw anything. The timer does not advance pictures, and the next, previous, first, last, index, random and user-picture links do nothing. Screen or work-area changes are also ignored. The window should own the picture list, its position and the composed image. It should apply the wallpaper when settings or the screen change, step through pictures on the timer and on request, and clear the broadcast value when the user turns broadcasting off and when the program exits.

Today the main window's class declares the settings controls, the colour panels, the timer and the setup helpers for the pages and the tray. It has no run-time wallpaper state and no handlers for composing or navigating pictures. The constructor ends after wiring the skin list, so the redraw and reload controls, the navigation links and the timer are never connected to any behaviour. The need is to give the form the state and the slots that a new wallpaper source and a navigation source can implement. The constructor then calls their setup functions.

I keep the state on the form, not in a separate controller, because the header comment says the window owns all run-time state, and the handlers read its controls directly. The state is the picture file names and the current index (-1 meaning none), the extensions and their filter, the last fitted picture without the calendar, the screen size, the desktop rect, and the current skew and norm factor. The form also holds a random generator and a picture selection. Those two are held through unique_ptr to forward-declared types, and the compose-params struct is only forward-declared, so this header only needs QImage, QRect and QStringList. Because of those unique_ptr members, the destructor must stay defined in the source file, where TRandom and TPictureSelection are complete types. ComputeDesktopRect takes the work area less the margin from the combo box, and ComposeParams gathers the controls into one struct.

Edge cases: when the broadcast checkbox is toggled off while the form is updating or the options list is loading, the value must be left alone. The destructor always empties the value. A change of primary screen has to re-attach the geometry watchers without connecting twice, so those connections use UniqueConnection. Screen sizes are in device pixels. Tests should check that unticking broadcast clears the registry value only outside loading, and that next and previous wrap or stop correctly at index -1 and at the list ends.